Today the test hook that holds the client's scripted action until a named host file exists always gives up after 15 seconds. A new end-to-end test drives the real office suite under a real X server, and that can take longer than 15 seconds. The bound should be settable from the environment. Without such a setting, the wait should stay at 15 seconds.

In RecordRunningAndAct the action for the end-to-end run (handover, kill and so on) is held back while E2E_ACT_AFTER_FILE names a file that does not yet exist. A QTimer polls QFileInfo::exists, and a QElapsedTimer checked against a fixed 15000 ms forces the action once that time has passed. The real office test starts LibreOffice, has the student type and save, then kills the client while the document is open. Launching the suite and reaching that point can probably take longer than 15 s. If so, the kill fires before the document is saved and the test checks the wrong state.

I will read E2E_ACT_WAIT_MS through qEnvironmentVariableIntValue and use it only when it is positive. When it is unset or unparseable, the value is 0, and whenever it is not positive I fall back to 15000, so existing runs behave as before. The bound is read before the polling starts, and captured by value in the lambda, so the environment is not queried on every tick. The wait is ignored when E2E_ACT_AFTER_FILE is empty, since the action then runs at once. The header comment listing the environment variables needs the new name. A test should pin down that a large value holds the action past 15 s and that the default stays at 15 s.